Several control sources each keep their own private copy of the float-to-whole-pixel rounding helper, and some also duplicate a "pass over a failing layout step" wrapper and a client-rect helper. We want a single shared definition that every control uses. Behaviour should stay the same, and future fixes should only need to happen in one place.

Today wdText defines its own anonymous-namespace WholePixels, which casts vb::RoundHalfEven(v) to int32_t. It uses it for InnerWidth, InnerHeight and for the mouse coordinates saved in UserControl_MouseMove. The same one-liner is copied into DrawScreenHeader, wdStatus, wdDate, wdSelect, usrHeader and usrHelp. usrHeader and usrHelp also each carry a PassOver template that swallows vb::Error, and usrHelp has a ClientSize wrapper around GetClientRect. These copies can drift apart. Because each lives in an anonymous namespace, the compiler has no reason to flag a mismatch.

I'll move them into a shared controls/modChrome header under the modChrome namespace. Each site will call modChrome::Pixels, or take PassOver and ClientSize with using-declarations. I'm choosing a shared module over leaving the copies and making them consistent by hand, because hand-kept copies don't stay consistent. Rounding has to stay round-half-even, not truncation, or pixel extents and hit-testing will shift by one at .5 values. In wdText I only need to add the include, delete the local helper and swap the call sites. A test should check that Pixels(2.5) gives 2 and Pixels(3.5) gives 4, matching the old behaviour.